A sound played with several loops is handed to the audio backend as one long playback, and the backend has to stitch the loops itself. The looping should follow the platform's behaviour: each loop restarts from the requested start time, and the channel's position stays within the file. Completion must fire only after the last loop, and never after stop().

Today Sound::play passes the loop count to SoundBackend::start, and the backend plays everything as one stretch. The silent backend shows what that costs. It multiplies the span by loops+1, clamps the total near 9e15 to survive huge loop counts, and folds position with fmod. Each real backend has to reproduce that. I want SoundChannel to own the looping. It keeps a Pass (fileName, path, lengthMs, startMs) and a loopsLeft_ count. startPass asks the backend for a single pass, with a weak-pointer callback into passEnded. passEnded decrements the count and starts the next pass while loops remain. Only after the final pass does it fall through to the existing completion path.

The backend interface drops `loops` from start. A separate played hook still records what the game asked for, so the silent backend's plays log stays meaningful. Its position becomes a plain clamp between start and length. I am also adding a pass counter to the silent backend. A test should check that a play with N loops produces N+1 passes and exactly one completion event after the last one, and none after stop().